The object each decode loop gets commands through is still called a command inbox. It now carries more than commands, such as the clock-stopped and fill-ahead-held state. The name should say that it is the loop's channel to its task. The AvParser test should keep passing under the new name. It checks that a Stop posted before the parse cuts an open short without an error.

The AvParser test builds a shared DecodeCommandInbox, posts DecodeCommand::Stop into it, and hands it to the parser through SetCommandInbox. It then checks that the parse leaves errorCode 3 on the file info and logs no error. In the rest of the engine, DecodeManager is moving from DecodeCommandInbox to DecodeTaskChannel. Its setter becomes SetTaskChannel, and the header's include changes to media/engine/DecodeTaskChannel.h. So this test has to follow, or it will no longer compile. I keep Post(DecodeCommand::Stop) and the DecodeCommand enum as they are. Only the holder type, its header, the local variable's name and the setter name change.

AvParser probably gets a matching SetTaskChannel. That still needs checking, because this test depends on it. Nothing about the test's behaviour should change. A Stop posted before Parse still has to end the open with code 3 and no logged error, and the message checks that follow stay the same. I also need to search for any remaining uses of the old header or setter in other tests and in the engine front.